Engine test helpers are duplicated across the test suites. The dBASE, SQL, Paradox and driver tests each carry their own temporary-directory class and error-code helper, with slightly different interfaces. Each suite should use one shared set of helpers so the suites behave alike and fixes land once.

The dBASE test header defines its own TempDir in namespace dbtest. It builds a directory with mkdtemp under a "vemo-dbase-XXXXXX" template, throws if that fails, removes the whole tree in its destructor, and offers path() and operator/. The SQL helpers have a struct whose path is a public member, not an accessor. The Paradox and driver tests each repeat a local errorCode function taking a std::function. Some other tests use a TestDir from core. The same logic is copied several times with different names and interfaces.

I plan to include the common engine test support header and make dbtest::TempDir an alias of enginetest::TempDir. That keeps the dbase tests' existing spelling working, so their call sites need no edits. I also want errorCodeOf brought into dbtest so dbase tests get the same error-code probe as the others. I should check that the shared TempDir keeps path() and operator/, and that it still reports a mkdtemp failure, because dbase callers depend on both. The other suites move to dir.path() and errorCodeOf. Existing tests probably already exercise all of this, so a test only needs to confirm the directory exists during the test and is gone afterwards.